On long searches the engine's node counter can run past the range of a 32-bit signed integer. When that happens the "Nodes:" caption in the search status can show a wrong or negative figure, and "Nodes/Sec:" goes wrong with it. Signed overflow is also undefined behaviour in C++. The counter needs to hold the number of moves tried for a search of any realistic length.

The status captions ("Time:", "Nodes:", "Best Value:", "Nodes/Sec:", "State:", and the " / evaluation" suffix after a search) must read exactly as they do now. While in this code, the caption strings should be built in a tidier, uniform way.

Right now `NodeCount` is an `int32_t`, and the try procedures bump it for every move they make from the moment the engine starts thinking. `ShowSearchStatus` prints it with `std::to_string` and divides it by the rounded elapsed seconds to get the speed, which it floors and casts to `int64_t`. The speed path already assumes 64-bit results, but the counter feeding it is only 32 bits. A deep or long search can push the count past `INT32_MAX`, and signed overflow is undefined. In practice that shows up as a garbage or negative node total and speed.

The fix is to make `NodeCount` an `int64_t`, both in its definition here and in its `extern` declaration. I'll update that declaration's comment to say why it is 64 bits. An unsigned 32-bit counter would only double the headroom, so it isn't worth the signedness change. A 64-bit signed type matches the cast the speed calculation already uses, and `std::to_string` has an overload that takes it. Converting it to double for the division stays exact for any count a search could reach.

At the same time I'll build the captions through a small helper that starts from the fixed text and appends the value. That replaces building each one as a literal plus a temporary string, and it matches the append-style rewrites going into the other files. The text produced must stay byte-for-byte the same. The one subtle case is the end of `FindBestMove`. There the "fixed text" is the current State label (already "State: " plus the stage), and " / " plus `Evaluate()` is appended. I'll note that in a comment. A zero rounded time must still skip the speed update, and the best value should still appear only when `PlyValue(0)` is not `-Infinity`.

Other code probably reads `NodeCount` too, so it still needs a look. Anything that copies it into a narrower integer or prints it with a fixed-width format would truncate or misprint it now.

A test should set `NodeCount` above `INT32_MAX`, call `ShowSearchStatus`, and check that the Nodes label shows the exact value and that Nodes/Sec is the floor of count over seconds. It should also check that every caption keeps its current wording, and that after `FindBestMove` the State label reads "State: ", the stage, " / ", then the evaluation.